Opening the order lines is slow when the office database is reached over the internet, and the picture column adds to it: every repaint goes back to the picture files, and a tall picture does not fit a short row. The picture column should draw each product's cached picture shrunk to fit the row, read each file only once, and open the whole picture in the picture viewer on a double click. Ticking "暂不显示图片" should draw nothing. When the database lies on the internet, the view should start lighter, with no pictures, no code hints and stock held back, so it stays usable.

The order-lines view fills a string grid that has a picture column, plus stock and mould columns. It shows a hint list (ListBox1) while a product code is being typed. It already has check boxes to suppress pictures and hints and to delay stock. Today those boxes start unticked whatever the connection is, and the picture column has no shared thumbnail store. So I have to assume each paint resolves and decodes a product's file from the workstation picture cache again. On a remote database every extra stock query and hint lookup also costs a round trip, and that is what makes the view crawl.

First I need a classifier that decides from the database string alone whether it is reached over the internet. The cases I care about are these: a host with a dotted domain name, with or without a port form like "/3050", and with a Unix or Windows path behind it, counts as remote, in any letter case. A private IPv4 address such as 192.168.x.x, a bare local path, a single-label name like "server", and an empty string count as local. The view then ticks CheckBoxNoPictures, CheckBoxNoHints and CheckBoxDelayStock when the database is remote. I prefer this to a user setting because the people hit hardest are exactly the ones who would not know to change it.

For pictures I'd rather give the grid a per-column thumbnail cache than make the view scale images itself. The grid paints the cells, so it is where decoded results can be reused between paints. The cache can also count resolver calls and decodes, which lets a test observe what it does. The scaling goes by powers of two, halving until the picture fits the row height. In rows 30 high, a picture 40 high draws at a half, 100 at a quarter and 200 at an eighth. That probably lets the decoder shrink while reading rather than after. Resolving happens once per distinct code, so a code on two lines costs one lookup, and a second paint comes entirely from the cache. When "暂不显示图片" is ticked, painting must not resolve anything. A double click on a picture cell should still open TPictureView with the full-size image, not the thumbnail.

The lighter view also has to leave stock and mould empty on load. A typed code must leave the hint list hidden, and stock for a new row waits until that row is selected. Something related needs a look: cellRect returns coordinates in the grid widget, while clicks, grabs and overlaid editors work in the viewport. The customer combo box laid over a cell should take the cell rectangle shifted by the viewport's offset. I'll pin that down in the simplified-view journey test too.

For tests, a pure table check of the classifier covers the remote and local strings above. A widget test writes three all-red JPEGs 240 wide into the picture cache folder. It puts B2 on two orders and P1 and P2 on one, sets the row height to 30, and loads the lines. It grabs the viewport twice and expects three resolver calls and three decodes. It then measures how far red reaches along a line near each cell's top, expecting 120, 60 and 30 pixels within one pixel. Next, it double clicks P1 and checks the viewer's picture is 240 by 100. Finally it ticks the no-pictures box and expects no red and no new resolver calls.

A second test ticks all three boxes before loading. It expects no red, zero resolver calls, empty stock and mould, a hidden hint list after typing "P", and empty stock on the new row.